In the preview dialog listing references, a long record start in the third column stretches the table wider than the dialog. This forces horizontal scrolling just to read the line and reference. The line and reference columns should always be fully visible, with the record text cut short to fit. The dialog should also open with a bit more room.

Right now the table fills three columns per reference: a line cell, the reference text, and the record start. It then calls resizeColumnsToContents and sets stretchLastSection on the horizontal header. That stretch only grows the last section to fill spare space. It never shrinks it, so resizeColumnsToContents sizes the record column to its full text, and a long record pushes the table past the viewport. The user has to scroll sideways, and the first two columns can slide out of view. The dialog opens at 640 by 420.

I want column 2 to take whatever width is left and be cut off with a right-side ellipsis. Setting that section's resize mode to QHeaderView::Stretch does this, because a stretched section is sized to the viewport and not to its content. ElideRight makes the truncation visible. Turning the horizontal scroll bar off stops any leftover overflow from bringing scrolling back. Columns 0 and 1 keep their contents-based widths. I also call resizeRowsToContents so row heights suit the text, and I open the dialog at 680 by 520 to give the record text more room. One edge case is a reference so long that the first two columns alone exceed the width. In that case the record column shrinks to its minimum, and with the scroll bar off the overflow is probably just clipped. A test should check that column 2's resize mode is Stretch and that the horizontal scroll bar policy is ScrollBarAlwaysOff.